At startup the application skips login entirely: it opens the main window right away with an empty login. Users should first see a login window, in the language set in their preferences, and reach the main window only after logging in.

Today open_first_window loads the preferences, sets the current locale from the Language preference if one is stored, and calls app::start_app with an empty LoginInfo and the default shell parts. If that fails, it prints the error detail to stderr and quits the application. The comment says this was a placeholder until a login window existed. Now that the ui/login code is available, I want open_first_window to build the login window with the application and CSS provider, connect its handlers and show it. Starting the main window, and reporting a failed start, then belong after a successful login rather than here.

The locale still has to be applied before any login text is built, so the preference read and set_current_locale call probably move into the login window's code. I need to check that they happen before its labels are created. The startup tests share a temporary XDG config home through a helper. They should pin down that the first visible window is the login window, in the language set in the preferences, and that no main window appears before a login.